The alert settings page names its translated captions by bare numbers (91 through 106), plus a local constant 90 for the saved-notice title. A reader can't tell which language line each control shows without opening the language file. A misnumbered entry only turns up as a wrong caption at run time. Other pages already use named line constants from the shared language-lines header for some of their captions. I want this page to refer to every language line by name and to read the same way as its sibling pages, with no change in behaviour.

Right now the page builds its controls from a static array called kTable of ControlSpec entries. Each entry carries an id, a window class, a style, a position and size, and most also carry a font, a language line number and an English fallback text. The line numbers are raw integers: 91 for the "Before prayer times arrived" group, 92 for "Show message before", and so on up to 106 for "Save". The save path has its own file-local kLineMessagePageTitle set to 90. It passes that to host_.Language().Line() to word the saved notice. None of these numbers are checked against anything. If one is off by one, the page compiles fine and shows a neighbour's caption.

The fix is to swap every number for a named constant in the waktuna namespace, taken from waktuna/files/lines.h. The page doesn't include that header yet, so I add the include. The prayer page already uses waktuna::kLineLatitude and kLineAsrTimes in the same ControlSpec slot, so the named form is already the house style. I'm just finishing it here and on the other pages that still carry bare numbers. Keeping a local constant like kLineMessagePageTitle was the other option the file hinted at. Spreading that pattern would scatter the line map across every page, though, and two pages could disagree about the same index. One shared header keeps the numbers in one place, and the alert page's title becomes waktuna::kLineAlertPageTitle.

Each new name has to resolve to exactly the number it replaces. Before prayer → 91, show before → 92, when arrived → 93, notification → 94, minimize → 95, adzan → 96, shutdown → 97, hibernate → 98, after → 99, show after → 100, shutdown after → 101, hibernate after → 102, Friday → 103, information → 104, Minutes → 105, this page's Save → 106, and the page title → 90. Save is the one to watch. The prayer page's Save uses line 70 and maps to kLineSave, so this page needs its own distinct name, kLineAlertSave, and must not reuse that. The entries with 0 (the four number edits) mean "no line" and stay as they are.

While I'm in here I rename the array to kControls and give the anonymous enum a name, ControlId, to match the other pages getting the same treatment. That means updating the two uses of the array: the controls_.Create call in Build and the checkbox loop in LayOut. The loop still filters on the "BUTTON" class and BS_AUTOCHECKBOX exactly as before. The two anonymous namespaces at the top merge into one once the local title constant is gone. Some long entries get wrapped across two lines to fit the longer names. Positions, styles and fallback strings don't change.

The other pages follow the same pattern. The task page's columns become kLineTaskColumn plus a column offset, and its stray kMonthId + 100 id gets a name. Those need the same care with the numbers, but they're separate edits.

For a test, the most useful one asserts the header's values: each alert constant equals its former literal, kLineAlertPageTitle is 90 and kLineAlertSave is 106. A check across the header that no two distinct captions share an index unless that's intended would also catch drift. Beyond that, loading a non-English language and comparing this page's captions and saved notice against before should show nothing changed.